The preview-replace tests each repeat the same setup word for word. They fill in the search fields for "old" to "new" over the text files of a temporary folder, open the preview from the main window, and then wait until the search has stopped and the totals no longer say "still". This repetition makes the tests long, and a change to the setup has to be made in several places. I want the common "preview old to new in this folder and wait for it to finish" step written once and shared. Each test should keep checking exactly what it checks today.

Right now, WritesExactlyWhatIsChosen and FilesNotOpenedAreWrittenWholeAndChangedOnesLeftOut each build a SearchFields by hand. Each sets the folder to tree.path(), the mask to "*.txt", the search text to "old" and the replacement to "new", then calls SetFields and PreviewReplace on the frmMain. Each asserts that the preview is not null, then wraps it in a QPointer. Finally each waits up to 20 with WaitUntil until the window is no longer running, the pointer is still alive, and Totals() no longer contains "still". Only what comes before and after this differs between the tests.

I'll add a helper in the anonymous namespace. It takes the window and the folder, does all of the above, and returns the preview once it is complete, or nullptr if the wait fails. The alternative would be a test fixture. But the tests create their temporary tree and files before the window, and the window is a local variable, so a free function that takes the window by reference fits better. gtest's ASSERT macros cannot be used inside a function that returns a pointer. Folding the wait result into the return value lets each caller keep a single ASSERT_NE(preview, nullptr).

One edge case is a preview that PreviewReplace returns as null. In that case the QPointer is null, so alive is false, and the wait runs until it gives up before the helper returns nullptr. That is slower than the old immediate ASSERT_NE, but the test still fails, which is acceptable. Another edge case is a preview that is destroyed during the wait: alive becomes false, so the helper returns nullptr instead of a dangling pointer. The lambda checks alive before it dereferences preview, and I keep that order. The failure message is now less specific, because one assertion covers both "no preview" and "never completed". That's a fair trade for the simpler tests.

Nothing outside this test file should need to change. The helper's behaviour is pinned down by the existing tests. The first still expects 3 files and 4 changes. The second expects 60 files and the totals string "120 of 120 change(s) in 60 of 60 file(s) chosen". If those assertions still hold, the helper has reproduced the old setup faithfully.